The histogram in a results window does not always show its bin captions properly. At the window's designed size, and more so with many bins, the captions under the bars can be cut short or run into each other, so the user cannot tell which bar is which. When no bin holds a hit, the window shows an empty chart that looks broken. Captions should always appear whole, inside the chart and apart from each other, even if that means showing only some of them. An all-zero result should plainly say "No matches".

Today the test helper BarLabels reads the bottom axis's categories and only strips zero-width spaces from them. That suggests the window currently breaks captions just by inserting break opportunities and then leaves the axis to lay them out. Whether a caption ends up cut, clipped by the view or stacked on its neighbour is never checked. The one signal the tests take from the axis is its categories. What the user actually sees is the text items in the chart's scene, and those are what the new tests have to inspect.

The window itself has to change too. It needs to lay captions out on one line, on two lines, or upright, and with many bins label only every so many bars. When all bins are zero it needs to show a "No matches" text and hide the frequency axis. That work belongs to the window's chart class and its constants for padding, margins and gaps. Here I pin the behaviour down from the outside. If two-line captions reach the axis as categories holding "<br>", BarLabels has to turn that back into a space so existing comparisons against the table's captions keep working.

To test "whole", I collect the visible QGraphicsTextItem objects in the scene and keep only those whose plain text, with line separators and newlines turned into spaces, equals a caption from the table's first column. A caption cut with an ellipsis then fails to match and simply isn't counted. So a minimum count doubles as a check against truncation, and I also assert that the axis's labelsTruncated is false. "Inside the chart" means each caption's scene bounding box lies within the area the viewport shows, which I get by mapping the viewport rect to the scene. "Apart" means no two boxes intersect once one of them is shrunk by a pixel on every side, so boxes that merely touch do not fail.

The cases are 3, 10, 20 and 100 bins, each checked at the designed 463 by 338 and at 1000 by 700. The test resizes the MDI subwindow by the difference between the wanted client size and the current one, then processes events. At the small size I expect at least min(bins, 8) captions and at the large one at least min(bins, 20). Thinning must not go so far that a wide window shows almost nothing. With three bins in the large window, every caption should sit on one line. I check that as box height below twice its width, which upright or two-line text would break. I also assert up front that the window opens at 463 by 338, so a change to the designed size shows up immediately.

For the empty case I look for a visible QGraphicsSimpleTextItem reading "No matches" and require its whole box to be inside the viewed area, not merely present. With bins {0, 0, 0} the frequency axis must be hidden and no caption drawn, since captions under invisible bars would be noise. Refilling the same window through GetInfoFromBinSet with {0, 2, 0} must reverse all three: the text goes away, the axis returns, and all three captions are drawn. That guards against the empty state sticking once a real result arrives.

Some edge cases need care. A single zero-count bin among others is not "no matches", and the refill covers that. Items the chart keeps but hides must be skipped, hence the isVisible checks. One real risk is the text item type: if the chart draws axis labels with a different item class, DrawnCaptions finds nothing, and the count assertions catch that rather than passing silently.